The Meta Tags dialog always inserts old-style upper-case `<META NAME=... CONTENT=...>` lines, even into pages written as HTML5. For an HTML5 page it should insert lower-case `meta` tags for description, keywords and author, with values escaped correctly. That way the inserted markup matches the rest of the page, as the link, image-map and form dialogs are being made to do.

Right now `metatagsFragment` takes only the fields. It builds upper-case META lines in a `FragmentBuffer` and escapes each value with `DialogKit::attributeText`. `runMetatagsDialog` passes it nothing about the document, so it cannot tell an HTML5 page from any other. The sibling dialogs are gaining a `PageKind` parameter taken from `document.pageKind()`. I'll do the same here and branch on `PageKind::Html5`. That keeps the existing output unchanged for every other kind, instead of rewriting the legacy path. Threading the kind through as a parameter keeps the function pure and easy to test. Reading it inside the function would tie it to the document.

In the HTML5 branch I loop over description, keywords and author pairs. Each line is `<meta name="..." content="...">`, and the content is escaped with `Html5Markup::attributeValue`. I still use `FragmentBuffer`, so line endings match the old output. Every caller and every declaration of `metatagsFragment` has to change to take the kind. Tests should pin down the exact HTML5 lines and their order, escaping of quotes and ampersands in the content, and that other page kinds still get the upper-case output.